A view taken from a leaf (for example, a slice of a parameter) and recorded in the graph stops being usable for backward once an optimizer step writes into the leaf in place. The backward fails a version check even though the view still reflects the leaf correctly. Backward through such views should keep working after in-place updates to the leaf.

Today set_history always calls add_input_metadata with watch_version true, so every output a node records is checked against its version at backward. When that output shares storage with a leaf input, an optimizer step into the leaf bumps the shared version counter, and the check fails. The failure is spurious: a write to the leaf changes the view the same way, so the view is still what the node made of the leaf as it is now. Both record and _wrap_outputs go through set_history, so I give it a watch_version parameter that defaults to true. I also add a helper, output_needs_watch, that both callers use with their inputs.

The helper returns false only when the output's storage pointer equals that of a defined input with no grad_fn. An undefined output, or one without storage, keeps the watch. So do outputs that alias non-leaf inputs, because their history still matters. Saved inputs keep their own version checks. The Python side probably also needs a storage comparison, which I expose as _shares_storage. A test should slice a leaf, run a backward-recording op, step the leaf in place and then call backward successfully. It should also check that an in-place write into a view of a non-leaf still raises.